The search index decides whether a topic's files have changed by comparing each file's size and modification time. A file edited twice within one tick of the file system's clock, or on a share whose clock drifts, can keep the same size and time after its content changes. The index then keeps serving stale text for that topic. Refresh should notice such recent edits, and files that are long settled should not pay an extra cost to be checked.

Today StatSource records only size and mtime through std::filesystem, and the sources table stores just those two. Any freshness check built on them trusts mtime completely. Times are kept in ticks, a few milliseconds on most file systems and whole seconds on some, so a write that lands right after the file was read can leave both values unchanged. Hashing every source on every check would close that gap, but it means reading every page file each time. Instead I only keep a hash for files whose mtime falls within kUnsettledNanoseconds (two seconds) of the moment of reading. That moment is computed once, as UnsettledFrom, and passed down through CollectDocuments. Everywhere else the hash stays 0, so settled files are still judged by size and time alone. SourceUnchanged re-stats the file and hashes it again only when a hash was recorded. FileHash must never return 0 for a readable file, because 0 means "no hash", and a read error returns 0. I switch to stat() so I get nanosecond st_mtim and can reject non-regular files.

The new column goes into the sources schema with DEFAULT 0, and insertSource binds it. Each file also has to be noted before it is read, so that a change made during the read shows up later. A test should write a file, index it, rewrite it with the same size and restore the old mtime, then check that SourceUnchanged reports a change. An old file should come back with hash 0.